View → Fit to Window sizes the drawing by where its atoms sit and ignores how much room their text takes. A long label near the edge of a drawing, such as "Tetrabutylammonium bromide", ends up cut in half at the window border. Fitting should keep every label, and any shown NMR shift, wholly inside the window, in both the flat and the 3D draw modes, with a clean margin left at each edge.

Fitting gets its bounds from `shownextent`, which returns `drawingextent(drawing, canvas, 0)` measured on a scratch canvas. The report is that a fit made from atom centres alone cuts text at the edge, so I still need to check how much of each label `drawingextent` really counts. Shown NMR shifts are left out entirely. I will merge a `notesbox` for the shown shift labels into the extent in `shownextent`, using `include` when there is an extent and taking the notes box alone when there is none. Note placement is moving beside the atom on its bond-free side, so this box has to follow the new placement and not the old fixed offset down and to the right.

I am fixing the extent rather than adding extra padding to the fit, because padding would still cut an unusually long label and would waste space on drawings with no labels. Taking the box from the same measured text that gets painted keeps the fit and the paint in step.

The test builds the ring, adds a long label at the right and a short one at the lower left, and turns atoms 0 and 3 into symbol labels (O and N). For draw modes 0 and 10 it chooses Fit, Zoom In, then Fit again, so the last fit must undo the zoom. It asserts the zoom is above 1.0 so the check is not met just by shrinking the drawing. It then scans the buffer: no pixel with qGray below 200 may lie in a 4-pixel band at any edge, and more than 200 dark pixels must show overall, so an empty paint cannot pass. The file also needs `<memory>` for `make_unique`.